In the Scale manager, unsaved period edits get lost silently. If I delete or change periods and then switch to another tab, close the sheet with OK or Cancel, or click a different scale, nothing asks whether to save. Every one of those ways off the page should ask first. Cancel should keep me on the scale, the page and the open sheet, and Save should let me go. Separately, double-clicking an entry's "Scale:" line in the Phonebook should select that entry's own scale, not always City.

Today the sheet closes unconditionally in done(): once m_closing is unset it marks closing and tells every page, with no way for a page to object. Tab switches go straight through QTabWidget with no hook. CSheetPage has no notion of "may I leave". The double-click only sends WM_SELECT_PAGE, so the Scale manager shows whatever it selects by default, and the old test expected City with five weekday periods.

My plan is to give CSheetPage a virtual MayLeave() that defaults to true, and have CCostPage defer to its ScaleManagerLogic. In done() I ask each page before setting m_closing, and a single refusal returns with the sheet still open. For tabs, QTabWidget has no veto before the change, so I connect currentChanged and remember the previously shown page in a QPointer (a page may be destroyed). If that page refuses, I set the current widget back to it. That set fires currentChanged again, but then shown equals left and the handler just records it. For the scale, a new WM_SELECT_SCALE carries an index into kAllScales. The sheet forwards it to the page's OnSelectScale, which bounds-checks the index and initialises the page first.

The tree case is subtle. When a click is refused, the logic turns the tree back inside currentItemChanged, but the mouse press selects its item after that handler. So the page needs to defer the reselect with a zero-time timer while inside the handler. A test should refuse three times (tree click, tab change, reject), then Save on a fourth reject. It should check that the sheet closes, that the period is saved, and that exactly four prompts were shown.